When saving the settings file or a session fails, the log only says the file could not be written, with nothing about why. A user whose settings silently stop sticking cannot tell from it whether the disk is full, the file is read-only, the path is a directory, or a symlink chain is broken or loops. I want every failed whole-file write to report which step failed, on which path, and the system's reason, so the warning that is logged can be acted on. Writes that succeed should behave exactly as they do now.

Right now WriteWholeFileSafely returns a bare bool, and every way it can fail collapses into false. It resolves the target through FileWrittenThrough, which walks symlinks up to kMaxLinkHops and gives up on an lstat error other than ENOENT, on a read_symlink error, or when the hops run out. It then asks ReplaceableMode for the permission bits, which refuses when stat fails for a reason other than ENOENT, when the target is not a regular file, or when faccessat says this process cannot write it. Finally CPartialFile fills a temporary file and renames it over the target, and any exception is swallowed. The callers can only log "Could not write settings file" with the path, which tells nobody what to fix.

I will have the function return a small result, WholeFileWrite, that carries a Failure string, with callers checking Written() (probably true exactly when Failure is empty) and logging the text. Each step will fill the reason where the decision is made rather than having the top level guess from errno afterwards, because by then errno has been disturbed by other calls and the different refusals in ReplaceableMode would be indistinguishable. So the link walk and the mode check each take a failure string by reference and write messages such as "cannot look at <path>: <reason>", "<path> is not a regular file", or "cannot write <path>: <reason>". Running out of hops gets the system's ELOOP text, which is what the kernel would say for the same situation. CPartialFile is gaining Failure() with the same style of message, so when Fill or Replace returns false I copy its reason; if its constructor could not make the file, Valid() is false and its Failure() already holds the creation or locking reason. An exception's what() becomes the failure instead of being dropped.

I considered changing FileWrittenThrough itself to return a reason, but it is a public function with its own callers that probably only want the resolved path. Instead the walking moves into FollowLinks inside the anonymous namespace, and FileWrittenThrough stays with the same signature as a thin wrapper that discards the reason. That also means ReplaceableMode and the helper can both live in the unnamed namespace, so I close that namespace after them rather than in between.

A detail that matters: errno must be captured into a local before building the message, since the string concatenation can allocate and change errno. A missing target at the end of the chain is still not a failure; ENOENT on lstat returns the path and ENOENT on stat still yields kOwnerOnlyMode, so creating a new file keeps working. The message is produced through std::generic_category().message, hence the new system_error include.

Callers have to follow. CSettings::Save will log the failure text alongside the path, and SaveSession will gather either the folder-creation error or the write's Failure and log one warning with it, returning true only when the failure is empty. Anything else calling WriteWholeFileSafely as a bool still needs a look, since it will no longer compile that way.

A test should pin down that a successful write leaves Failure empty and creates a missing file, that a directory at the path reports "is not a regular file", that a read-only target gives a "cannot write" message naming the path, that a symlink loop reports "cannot follow the links from" with the original path, and that a dangling link still writes through to its target. FileWrittenThrough should return the same results as before for each of these cases.